When a scan finishes, the images window turns on its preview and the "Found files" group caption shows a count. Found files can still arrive in parts after that moment, and the caption does not update, so it shows a stale, too-low number. The count should follow every file that comes in while the preview is on.

Today the caption "Found files: N" is set in one place only: SetPreviewOn, when Value is true, reads FRecoveredList->Items()->Count() once. AddFoundFile adds the item, sets its image index and possibly its group, but never touches the caption. The end of the scan turns the preview on, but the window may still be taking found files in parts, answering messages between them. So the number is frozen at whatever had been delivered by then.

I'll pull the caption-setting into a small helper, ShowFoundCount, and call it from both SetPreviewOn and AddFoundFile. In AddFoundFile I call it only when ShowPreview is on, so that while preview is off nothing new writes the caption. Updating per item costs a SetCaption per file, which seems acceptable next to the list insert. A test should deliver many files in parts after the preview comes on and check that the caption ends equal to the list's item count.